In the Linux mode, the depth limit can't be given as a separate argument. "-L 0" should read the "0" as the depth, the way Linux users expect. The classic mode's handling of "-L" should not change, so Windows-style command lines keep working.

Right now RunSteps calls ParseCommandLine with only the platform, the arguments and the settings. That means "-L" is parsed the same way in both modes, and the following "0" is probably read as something else, such as a path. I'll give ParseCommandLine a flag that says whether "-L" may consume the next argument, and pass !platform.IsClassicMode(). Keeping the classic parse untouched is better than changing "-L" everywhere, because existing classic command lines must not change meaning. The parser itself still needs a look for the edge cases: "-L" as the last argument, and a next argument that isn't a number.

The test belongs with the LinuxMode locale cases. Under C.UTF-8 with "-L" "0", the output should be only "r (0 files 0 bytes)", with no 設計 entry below it, plus the "5" line. That pins down both that the depth applies and that "0" is not taken as a path.